The application is meant to speak German, yet English text still reaches the user. Framework exceptions such as the one about a form being given a parent carry English messages. Qt's own dialogs and context menus appear in English. Any std::exception that reaches the central handlers shows its raw what() text, which is usually the English wording of a library. Every error box and every Qt-supplied text should be German. A standard exception should be shown as a German reason and never as its own message.

Today `handle_current_exception` and `TApplication::HandleException` treat `Exception` and `std::exception` separately. In the second case they wrap `e.what()` into the message as it is. Anything else in `HandleException` becomes the fixed "Unbekannte Ausnahme". So library errors pass through in English, and the generic fallback says nothing useful. `TForm::SetParent` also throws an English string. The constructor never installs a Qt translator, so the built-in Qt texts stay English.

I'll fold the `std::exception` branch and the catch-all into a single `catch (...)`. It asks a shared helper, `vcl::current_exception_message()`, for a German description of whatever is in flight. That keeps the rule "never show what()" in one place, instead of repeating the wrapping in each handler. `Exception` keeps its own branch, because its `Message` is already written for the user. In the constructor I'll install the German Qt translations from the Qt translations folder. The translator is stored in a `std::unique_ptr<QTranslator>` member so it stays installed while the application object lives. That member may be null if no translation could be loaded, and the app still has to start in that case. I'll also translate the `SetParent` message.

The other English `Exception` texts in the controls, graphics and screen code need the same treatment. `RunLumivant` and `ShowItems` should state their reason in German as well. Tests should check the exact German message when a std::exception reaches a handler: for example, a failing fill gives "Die Bilder können nicht angezeigt werden (interner Fehler)." They should also check that the original English text does not leak through.